Printing several copies to a file leaves only one copy in it. Each copy closes the output file and creates it again, so earlier copies are lost. The output target is also read again from the settings for every copy, so changing the output settings while a job runs can send later copies somewhere else. When a write to the output file fails, the user can see the write-error message twice. All copies of a job should go to the same place, copies to a file should follow one another in that file, and a failed write should be reported once.

Today `startJob` copies `s.outputToFile` and `s.outputPort & 1` into `toFile_` and `port_` every time it runs, and it runs once per copy. `endPrintJob` always calls `closeOutput(true)`, decrements `remainingCopies`, and calls `startJob` again if copies remain. For file output, each copy therefore creates the output file from scratch, and only the last copy survives. On a write failure, `printStep` reports `kMsgWriteError` and calls `endPrintJob`. That then calls `closeOutput(true)`, which can report the same error again when the flush or close also fails.

I will read the target from the settings only when `remainingCopies == 0`, meaning no copy of this job has run yet. I need to check that the caller sets the copy count in a way that keeps this true on the first call. In `endPrintJob` I decrement first and work out whether another copy follows. The output stays open only when another copy follows, output goes to a file, and nothing has failed. `startJob` creates the file only if `outHandle_ < 0`, so the next copy appends to the open handle. Reopening per copy and appending would also work, but keeping the handle is simpler and avoids a second create. The printer port still closes between copies as before.

A new member, `outputFailed_`, is set when `printStep` reports the failure. `closeOutput` skips its own report while that flag is set and always clears it afterwards. Tests should check three things: three copies to a file give three copies in one file, a setting changed mid-job does not redirect later copies, and a failed write produces a single message and closes the file.